A cash register that has been closed can still get new bookings dated inside its closed period. The totals it was closed on then change afterwards. Posting to an "eurVerbucht" booking should refuse any entry that would land in a closed register's period, and it should give the user a clear reason.

Today insertSplittBuchung checks the header and then checks each part. A part may not have a negative amount or a zero amount. Nothing looks at whether a cash account involved is already closed on b.belegdatum. Cancelling and deleting bookings get a closed-register check elsewhere (pruefeKasseAbgeschlossen on a booking number), so insertion is the remaining gap. Here the booking does not exist yet, so I can't look it up by number. I use the overload that takes a list of accounts: the header account b.konto plus every part's konto, the booking date, a flag for whether it is a split (more than one part), and the connection. A non-empty message goes through fail(), like the other validations.

This applies only to the "eurVerbucht" table. Draft tables don't touch the cash book. I put the check before the per-part amount checks. Tests should cover these cases: a booking on a closed register dated on or before the closing date is rejected, a booking after it is accepted, a booking on an unrelated cash account is accepted, and a split booking to the closed register is rejected.